When a results page wraps its links in a redirect, the learned rules unwrap them badly. A shape's marker is matched anywhere in the link, so an ordinary link that merely contains a site's own redirect path gets cut apart. The same redirect written as an absolute address on the page's own host is not recognised. Shapes that appear in several spellings are only read in one of them. And whatever follows the marker replaces the link even when it is not an address. Unwrapping should handle all of these correctly.

Today, for each entry of RedirectShapes(), the learner emits one rule, "S,$1,<marker>,$8,$6", which probably splits the link $1 at the first occurrence of the single marker. It then strips "&amp;" and the shape's end text from $6, decodes it, base64-decodes it if the shape asks for that, and calls chooseSix(). The Note check also looks for the marker anywhere in a title link's href. That is too loose for markers of the site's own redirect, which match in the middle of unrelated links. It is also too narrow, because the scheme-plus-host form of the same link never matches.

My plan is to build $7 as "^" followed by $1, so that a marker written with a leading "^" can only match at the link's start. For ownSite shapes I will emit the anchored first marker and, when HostOf(input_.url) gives a host that passes FitsTemplateLine, the same marker prefixed by "^https://", "^http://" and "^//" plus that host. Other shapes get one rule per non-empty entry of their markers list. The Note text uses markers[0], and the detection goes through a WrappedAt helper so that it agrees with the rules.

After decoding, I guard $6 with a chain of "+" and "S" rules so that it is emptied unless it begins with "http". That way a non-address never replaces $1, relying on chooseSix keeping $1 when $6 is empty, which I still need to confirm. TRedirectShape has to gain markers and ownSite, and WrappedAt has to exist. Tests should check that an own-site marker in the middle of a link is left alone, that the absolute same-host form is unwrapped, that an empty host adds no host variants, and that a target not starting with "http" leaves the link unchanged.